The on-screen share charts have value axes that can stop at or below the tallest bar, and their ticks do not always land on round numbers. The value axis should run past every bar and be marked with round, evenly spaced ticks so the bars read easily.

Right now ShareChartView::Render sets the QValueAxis range to low..high (or low + 1 when the range collapses), then calls applyNiceNumbers. Qt's nice-number pass decides the bounds and tick count itself, and nothing guarantees that the top sits strictly above the tallest bar. The label format is also tied only to whether valueFormat is empty, so a small step could be printed with one decimal and show repeated labels. I'd rather compute the axis myself. A RoundAxis helper in codes/axis_ticks.h takes low, high and a target of about 8 ticks, and returns a low, a high and a step. I pass those straight to setRange and set setTickCount from ticks.Count(). I switch to "%.2f" whenever the step drops below 0.1. The printed chart keeps its own fixed scale, so it stays as it is.

The test should find the QValueAxis on the win-change chart and check that every point value is at least the axis minimum and strictly below the maximum. It should also work out the step from the range and the tick count and check that its mantissa is 1, 2 or 5. Empty charts must still render blank.